The in-memory record for made-up folders and test files, the NTFS record, and probably the FAT record each keep their own copy of the same values: name, size, attributes, the three times, state, check state and the aux flag. Each has its own accessors and its own name trimming, and they have already drifted apart in field widths and in the name-length constant. I want one shared home for these values and their behaviour, so that every file-system record stores and reports them the same way and only adds what is really its own, such as its run list and where it lies on disk.

Today CMyFileProperties implements IFileProperties directly. It holds a name string plus a cached nameLength_, a 64-bit size, 16-bit attributes and state, a 32-bit aux_ and a validFields_ mask, and SetName cuts the name at an embedded zero and at kMaxPropertiesName units. CNTFSFileProperties repeats almost all of this. It has its own name_, a signed int64_t size_, an 8-bit state_, its own three time getters and SetAuxFlag, and its Create trims the name with a private kMaxNameLength of 260. The FAT record's CopyWithoutNameAndRuns reaches straight into size_, created_ and the other fields, so it is probably a third copy of the same layout.

The cause is that nothing common sits between IFileProperties and the concrete records, so every file system re-implements the plain getters. I will introduce a base class that holds the shared fields and answers the common getters itself, marking them final so no record can quietly diverge again. The things that do vary stay overridable: GetDataRunList, GetValidFields (defaulting to FIELDS_FILE_SYSTEM, which NTFS already returns), and SetAuxFlag. CMyFileProperties then becomes a thin final subclass that adds its validFields_ mask and an owned run list. The NTFS record keeps only its run list, record sector and extension refs.

The code offers a shortcut: derive NTFS and FAT from CMyFileProperties, since it already stores everything. I don't want that. CMyFileProperties carries a settable validFields_ mask and a run list that file-system records own in their own typed way, and its SetName applies policy meant for made-up records. So the base gets a protected constructor and a protected StoreName that keeps the name exactly as given. Trimming moves into one free function, ClampedName, which both SetName and NTFS Create call. That way the zero-cut and the 260 limit exist in exactly one place and the stray NTFS constant goes away. The cached nameLength_ also goes, because GetNameLength can just return the string's size.

There are width differences to settle. State becomes 16-bit for everyone, which widens what NTFS used to keep, and that is harmless. Aux becomes 8-bit, and that loses nothing because SetAuxFlag only ever takes a uint8_t. The NTFS size is the delicate one. I will store it unsigned and have GetSignedSize and SetSize cast through int64_t, so a negative size from a damaged record survives a round trip bit for bit. The times are written through a small helper that tolerates a null out pointer, the same as both old copies did.

Other code has to follow. The FAT copy helper must go through setters instead of touching fields. Where the FAT record may shadow the time setters, it has to name the base versions explicitly, and I still need to check that record's declarations. CFATDataRunList moves out of the FAT chain header into the shared model header next to CDataRunList, so the records can see it without pulling in FAT table code. Whoever included it only through the old header probably needs a look.

Tests should check several things. For both kinds of record, a name with an embedded zero stops there, and a name longer than 260 units is cut to 260, with GetNameLength matching. A negative NTFS size comes back unchanged from GetSignedSize. SetAuxFlag returns the previous value. The time getters accept a null pointer. NTFS reports FIELDS_FILE_SYSTEM while CMyFileProperties reports whatever mask it was given. The FAT copy carries size, attributes, all three times and state, but not the name or runs.